A tool wants to keep an expectation in a scenario only when that expectation actually holds. For that it needs to ask whether an expectation is met on a given desk, and what was found instead if it is not. Today the scenario runner can only judge an expectation as part of running a scenario. Judging it always writes a transcript entry and bumps the pass or failure count, and it always looks at the runner's current desk. The wanted outcome is a side-effect-free check of a single expectation on a chosen desk. Its results must agree exactly with what running the scenario would report.

Right now `scenario_runner::expect` does everything in one switch. Each expectation kind computes its condition and its "what was found" text, then calls `verdict(step, met, found)`. That call increments `passed` or `failures` and adds a transcript entry. The kinds are crosspoint, enabled, property, command, commands (through `expectCommands`), answer, timers, refused and violation. Every desk-dependent lookup reads the member `deskNumber` directly. That covers `control()`, `commandsOfAction`, `timersRunning`, and the desk number in the messages. So the only way to learn whether an expectation holds is to record it, and only against the current desk.

I plan to split evaluation from recording. A small result struct carrying `met` and `found` lets evaluation return a value instead of reporting. A public const `check(step, onDesk)` takes over the evaluating cases, and `checkCommands` replaces `expectCommands`, returning rather than reporting. `verdict` then takes that struct, and `expect`'s default branch becomes `verdict(step, check(step, deskNumber))`. Because run() and the tool go through the same code, their answers cannot drift apart. I prefer this to copying the checks into the tool, or to adding a "dry run" flag on verdict. A flag would still tie evaluation to `deskNumber` and to the mutable runner.

Threading the desk through means `control()` gains an `onDesk` parameter, and every use of `deskNumber` inside the moved cases becomes `onDesk`. That includes the message texts like "desk N runs M" and "there is no desk N". If I missed one, the check would quietly consult the wrong desk while labelling the right one. The answer case uses `lastWasQuery` and `lastAnswer`, which are per-runner rather than per-desk. It stays the same and is simply read from a const method.

Refused and violation are the awkward ones. `expectRefused` clears `lastRefused` and decrements `problems`, and `claimViolation` consumes a logged violation. Neither is a pure read, so they stay in `expect` and are handled there before the default. Inside `check`, the default returns not-met with a message saying the step is not an expectation checked by itself. The header comment needs to tell tool authors this. Otherwise a tool would drop every refused or violation expectation as "not met" without knowing why. Non-expectation steps that reach `check` also get that not-met answer rather than undefined behaviour.

The text and detail a transcript entry gets must not change. That means the "expect " prefix stripping, and the detail being emptied when the expectation is met. The counts must not change either. The existing scenario tests should pass untouched. Separately, a tool that writes kept expectations back out will need to render words, quoted only when necessary. That belongs to the parser side, and I'll handle it there.

Tests should pin a few things. First, `check` on a fresh runner leaves the transcript empty and the counts at zero. Second, for each pure kind, `check(step, currentDesk())` returns the same met and found that run() records. Third, checking against a different desk number reads that desk's controls, commands and timers, and names that desk in its message. Fourth, a missing desk yields "there is no desk N". Finally, refused and violation come back not met through `check` while still working normally in run().